Calling `ParticleSystem::advance` with a time step that is zero, negative or NaN should be a no-op. Today such a call goes through the per-particle loop as if the flow were still, which can probably change particle state even though no time has passed. Afterwards, such a call should leave every particle exactly as it was. The returned counts should report how many particles are currently stopped and how many are moving. Separately, the particle code should stop using the C `NAN` and `INFINITY` macros and use standard C++ equivalents instead.

In `advance`, the flag `still` is true when the carrier's flow is still or when `!(dt > 0)`, so zero, negative and NaN steps all count as a still flow. The loop then handles each particle on that path. I expect that path can mark particles stopped or otherwise touch them. That is right for a still flow, but wrong when the caller has only asked for no time to pass. Nothing should change then, and the counts should match the particles' current state.

My fix is to check `!(dt > 0)` first and return early. For each particle I bump `count.stopped` or `count.moving` according to its `stopped` flag. After that, `still` depends only on `carrier_.flow().still()`. I prefer this to threading a separate flag through the loop, because an early return cannot touch any particle. Writing the test as `!(dt > 0)` keeps NaN in the no-op case. A positive dt over a still flow keeps the same still handling as before.

While here, I replace the macros. `transitTime` uses `std::numeric_limits<double>::infinity()` in place of `INFINITY`, which needs `<limits>`. `medianSpeed` no longer builds a NaN sentinel. It pushes the hypot only when a velocity exists and is finite. The carrier file gets the same treatment, using `quiet_NaN()`. Tests should check that `advance(0)`, a negative dt and NaN all leave positions and stopped flags unchanged and return counts equal to the current split. A positive dt afterwards should still advance particles normally, and transit-time and median-speed results should not change.